When a section or key name holds an odd character (a ']' inside a serial number, a line break in a name or key, or a name wrapped in brackets), the INI file does not find its own entry again after a save and reload. Each run then adds another copy of the section or key. Names should read back as written so later runs rewrite the same entry in place.

Today load() ends a section header at the first ']' through indexOf, so a header written for "FT1]X" reads back as "FT1". It never matches on the next lookup, and a new section gets appended. A name or key with line breaks is stored flattened by single_line (the test expects "A\nB" to be kept as "A B"). But find_section, find_key, erase_section and delete_key compare the raw, unflattened argument against the stored name, so the lookup misses. write_string also loops over keys itself with the raw key. I want one rule: names are compared in their stored form. Every lookup flattens its argument with single_line, and write_string goes through find_key instead of its own loop. For headers I take the last ']', which also keeps "[M]" intact as a name. The catch is that anything between the first and the last ']' on a header line is probably no longer dropped, and that still needs a look.

The test loops over three cases. For each, it writes twice across separate IniFile instances and expects each read to see the previous run's value. It then checks that exactly one section exists, holding exactly one key, under the stored spelling of the name.